Schema generation for JSON records uses std::function for every builder passed to SchemaContext::ref. This allocates type-erased wrappers and pulls in heavy template code for every record declaration, which adds compile cost. We want record declarations to stay cheap to compile and instantiate, and the ref API should still accept plain lambdas at call sites without change.

Today SchemaContext::ref takes a `const std::function<Value(SchemaContext&)>&`, so each call site wraps its lambda in a std::function. The record machinery is moving from per-record FieldDesc<T> tables full of std::function members to untyped FieldInfo entries that point at shared per-codec operation tables. Keeping std::function in the schema entry point would leave <functional> and its per-lambda instantiations in the header for no benefit. The builder is only invoked synchronously inside ref, which either runs it once to fill the definition or skips it, and never stores it. So an owning wrapper is not needed. A borrowed function reference is enough: a void pointer to the callable plus a captureless trampoline.

I'll add a small SchemaBuild class with an implicit templated constructor. It is constrained by enable_if so that it does not hijack its own copy constructor. It casts away const on the object's address so that const lambdas work, and it forwards through the stored function pointer. The header swaps <functional> for <memory> (for std::addressof) and <type_traits>. The definition of ref changes its signature to match. A caller must not keep a SchemaBuild past the full expression, because temporaries die there. Tests should check that recursive records still get the placeholder reference and one definition, and that lambdas with captures build correctly through ref.